Every screen's row is listed in one fixed table inside the frame, and per-screen setup lives in the frame too: the title text, and the category drop-down in place of the section drop-down. Each screen should declare its own row, including that setup, so the frame needs no edit when a screen is added or changed.

Right now the alphabetical-list file defines a const kAlphabeticalListScreen with positional fields (state, listScreen, build, command). The frame header declares it extern, and the frame's kScreens array and ScreenOf look it up. Because of that the frame knows every screen by name. It also probably holds per-screen control setup, such as titles and combos, which the other screens now want to own through a setUpControls hook. So I am replacing the global constant with a RegisterAlphabeticalListScreen function. It calls RegisterTopicScreenRow with designated initializers: id is kStateAlphabeticalList, listScreen is true, build is RunAlphabeticalList. Designated initializers let the omitted command and setUpControls default to empty, which matches the old nullptr command.

The struct moves to topic_screen_registry.h, and this file includes that header along with topic_screens.h, which probably declares the register functions. Something still needs to call every Register* function before the first WM_SHOW_SCREEN. That caller needs a look, because a missed registration makes FindTopicScreenRow return null and the screen silently never shows. A test should register all the screens and check that each state resolves to a row. For this screen it should also check that listScreen is true and there is no command handler.